The price windows of the passenger list (taxes, surcharges, insurances, cancellation, refund and price-difference slots, and the full price window) each lay out their screen differently. Some use long runs of say and get calls with coordinates, some use small local loops, and one builds its label text at run time. That makes layouts hard to review, compare or adjust, and a field bound to the wrong price value is easy to miss. I want these windows to declare their labels and inputs as plain position, name and picture tables, like the other screens now do. What the operator sees, the read order and the read-only rules must stay exactly as they are.

Today every price window builds its form by hand. P_TAX and P_STR call f.say and f.get line by line, each amount get wrapping a LinePrices member in money_binding. P_ZUSCHL walks a local array of label and Money pointer pairs and counts rows up from 6. P_VERSICH builds " Vers. N: " plus forty blanks plus the price label with std::to_string, pads each insurance text to 40 and binds text and price per row. slot_window binds amount, date, note, ANR and VNR relative to `top`, with a small lambda deciding read-only. P_PRS_X's `fill` binds twelve amounts by hand and picks the commission input by mode.

The layout is mixed in with the bindings, so nothing can be read as a screen description. The insurance booking window and the name and pricing forms elsewhere are moving to declared tables resolved by name against a variable list. I want the passenger list's price windows to follow the same model. The prerequisite is a single list of the LinePrices values under their names: amounts through money_binding, the two commission rates through rate_binding, and the cancellation date, note and insurance texts as they are. With that in place, each window becomes a constexpr label table, an item table, and a call that adds the fields and returns them by name, so per-field tweaks like read_only or valid can still be applied.

I could keep P_ZUSCHL's local pair array and copy that style into the other windows. But those arrays hold pointers and are rebuilt on every call, can't be constexpr, and each window would still have its own loop. Name-based tables are shared with the other screens and let the label text sit literally next to its coordinates. P_VERSICH's label therefore becomes a fixed string, and I have to make sure it matches the old composed text exactly, blank for blank. The padding of the three insurance texts moves ahead of the form. That is harmless because the bindings refer to the members themselves.

There are some edge cases. P_PRS_X used money_binding with width 10 for the amounts and 7 for X_VER_PX and X_AGT_PX, while the shared list uses the default. I need to confirm that the picture governs the displayed width, or the full price window could change. In slot_window, ANR and VNR keep their 8,0 arguments and the offered total keeps 8,2. The slot items use rows 0 to 2 offset by `top`. The read-only rule has to stay the same: everything is read-only when the slot is not typed, and ANR and VNR also when `numbers` is false. X_EK_PRS stays read-only unless X_F_P is 'F', and X_VK_PRS is always read-only. The field order in each table must follow the old get order, because that is the read order.

Beyond this file, the new header include is needed, and price_vars goes next to money_binding and rate_binding so all the windows share it. I also need to check what add_fields does with a name the list lacks, because a typo there should fail loudly, not silently drop an input.

Tests should render each window before and after and compare the screen text and field positions. They should check field order, pictures and read-only state: per slot for typed and untyped users and with refunds on or off, and for X_F_P 'F' versus other modes. They should confirm that typing into each input lands in the right LinePrices member, especially X_VERS_P_n, the commission rate against amount in both modes, and X_TRANS_PRS still setting X_TRANSFER.